Launching a program whose path contains a double quote, or passing parameters that contain quotes or backslashes, goes wrong today. The program path and its parameters are joined into one command text and then parsed apart again, so quotes get read as quoting and the path can come apart. The path should always reach the process whole, and parameters should split at blanks only, with every other character kept as typed. A waited-for launch script should also report how its program ended, so crashes and failed starts can be shown to the user instead of going unnoticed.

Right now the exec object joins the command line and the parameters into a single command text. It cuts that text to 255 characters and hands it to the process layer as one string. The tests then run it back through SplitCommandText to see which words arrive. That round trip is the fault. Anything in the path or the parameters that the splitter treats as quoting, like a double quote or a backslash before one, changes how the words come out. A folder named with a double quote is enough to break the program path. The existing test with "/my games/batch.sh" only passes because the path happens to contain a plain blank.

I want the process layer to get the program and the argument list separately, so nothing is ever parsed a second time. The program path is passed through untouched. The parameters are split at blanks only, meaning spaces and tabs, with runs of blanks collapsing. Quotes, apostrophes and backslashes stay inside their words. For "a\"b'c  -vsync\t\"x y\" \\\"" that gives five words, with "\"x" and "y\"" as two separate words, not one quoted word. The length limit stays as it is. The joined text is still cut to 255 characters, so a 40-character program plus a blank leaves 214 characters of parameters. I check the same program-path cases in one loop: blanks, a bare double quote, and an escaped quote followed by a blank. I also turn the association retry check into a comparison of program and arguments.

The other half is the exit status. The launch script can write a status file beside itself, and the exec object should read it once the wait ends. I plan to give the exec a status path. The start request carries it through to the process layer as ScriptStatusPath, and the result is exposed as LastExitStatus. Only a clean non-negative number counts as a status. "127", "139" and "0" are kept. A missing file, "garbage", "-1" and "99999" all give no status, because a wrong number would mislead whatever reports a crash upstream. The file is removed after every run, whatever it held.

Stale files are the edge case I most want covered. If a status file is already there before the start, it must not be read as this run's result. So I clear it before starting, not only after the wait. When the start itself fails, the exec returns false and must not pick up a file that was written beforehand either. The test writes "126" before a plain run and again before a failing one, and expects no status both times.

For the suspend wait style, the test now also expects exactly one quiet wait. As I understand it, a suspended wait should block without pumping the event loop, which fits the status-bar test elsewhere. I count QuietWaits next to BlockingWaits and EventCalls.

Outside this file, the fake and Posix process layers need Program, Arguments and ScriptStatusPath in place of CommandText. The fake also needs outcomes with an OnRun hook so a test can write the status file mid-run. Callers that split BuildEmuCommandLine should use the blank-only splitter, and the startup and launch code probably needs to turn a status into a message naming the signal. The tests here use a temp dir and std::filesystem to confirm the status file is gone after every run.